Basket writes are only checked for returning the same ETag that a following GET shows. A write could answer with a body that differs from what was stored, such as values the database fills in or changes, and no test would notice. The write's answer should match what a GET returns next.

Today EachBasketWriteAnswersTheETagAGetShowsNext runs each kind of basket write, then GETs the resource at `at` and compares only the two ETag headers. The written and read bodies appear only in the failure message. That leaves a gap: a handler could answer with the request it received instead of the row as stored, missing values the database fills in or changes. The ETag could still match if it is computed from the stored row. The body comparison has to be part of the check.

I parse both responses with Parsed and require them to be equal, keeping `k.what` in the message. One field gets in the way. A write that creates a line probably answers with BASKETLINENR, the new line's number, beside the basket fields, and the basket GET would not carry it. I erase that key from the written JSON before comparing. I also reword the test's comment so it says the whole basket must match, not just the ETag.